Crossings, single slips, double slips, turntables and similar special elements are not drawn by themselves today. Each kind needs an outside drawing hook, and only turnouts are drawn directly. Every kind of element should draw its own shape along with the module, so that a new kind shows up without any extra wiring. The only hooks left should be the window overlays.

Right now the module drawing draws the tracks, then calls WeichenZeichnen for turnouts. After that it runs through the Elementhaken members Kreuzungen, EKWs, DKWs, Drehscheiben and Geos in a fixed order, and each runs only if set. The comment says they stay empty until those kinds exist, so none of those kinds appear on the canvas. The module now keeps every element in one list, Elemente, with each kind in file order. Turnouts and crossings are no longer split by kind, so a per-kind hook no longer matches the model. Drawing can simply loop over m.Elemente and call each element's Zeichnen. That keeps the old ordering of kinds, as long as ElementHinzufuegen keeps kinds grouped.

So Elementhaken shrinks to the window overlays, EndPfeile and the print sheet overlay. The five per-kind members go, and the header comment changes to match. The overlays never change the module, so Elementzeichner can take a const TModul&. Any place that assigns the old members, or passes a non-const lambda, probably needs a look. A test should check that crossings and slips are drawn without any hook set. It should also check that the overlays still come after the elements.